A session window's root widget is handed a dismiss callback at construction, and it calls that whenever nobody is signed in. This ties the widget to whoever builds it. Callers have to supply a closure, and a missing one silently does nothing. The root should instead announce that it wants to be dismissed and let its owner decide how to react. The window must still close on sign-out, deferred to the event loop.

Right now SessionWindowRoot takes a std::function<void()> dismiss in its constructor and stores it in m_dismiss. guardSignedIn calls it when auth().isAuthenticated() is false, but only if the callback is set. SessionWindow passes a lambda that schedules close through QTimer::singleShot(0, ...). The comment there explains why: the sign-out that triggers the dismissal may be running inside a slot of something the window holds, so closing synchronously is risky. The callback is an odd shape for a QWidget, which already has signals. I'll replace it with a dismissRequested signal that guardSignedIn emits unconditionally. That removes the null check and the <functional> include, and the constructor becomes environment, session, parent.

SessionWindow then connects dismissRequested to QWidget::close with Qt::QueuedConnection. That keeps the deferral the comment asks for, so its QTimer include can go. Any other place that constructs SessionWindowRoot with a callback probably needs updating too; I'll check. A test should pin down that a root shown while signed out emits dismissRequested, and that a signed-in show does not. It should also check that the window closes only after returning to the event loop, not synchronously inside the sign-out call.